decodeUtf8 has no test for malformed input. Its loop is about to be split into smaller helpers, and nothing would catch a change in how bad bytes are handled. Pin the current behaviour: each byte of a malformed sequence becomes one U+FFFD, and the text after it decodes normally, so measured text neither loses characters nor gains extra ones.

Today decodeUtf8 works out a length from the lead byte and checks that the sequence fits in the input. It then checks each continuation byte and rejects overlong forms, surrogates and code points past U+10FFFF. On any failure it pushes 0xFFFD and steps forward one byte. A stray continuation byte cannot lead a sequence, so it gets its own replacement. The result is one replacement per byte spent, and a following ASCII byte such as '!' survives. I want to move this into small helpers for the lead length, the canonical check and a decode-at-position that returns length 0 when the sequence is malformed. The stepping should stay exactly the same.

I deliberately don't copy checkUtf8, which skips the first byte and all continuation bytes of a failed sequence in one step. For measurement, I think it is clearer to tie the number of replacements to bytes. The test should cover a mix of valid sequences of each length, so the good path is covered too. It also needs a truncated sequence at the end and one truncated before text, plus an overlong form, a surrogate, a code point past U+10FFFF, and an 0xF8 byte that cannot lead. It needs no UI fixture, so a plain TEST will do, and streaming the input text into the failure message makes a failing case easy to spot.